Two problems in cloud package downloads. First, a download that trickles a few bytes a second is never treated as broken, so it can hold one of the download slots indefinitely. Second, the sweep that clears partial files left by killed downloads can also remove a user's own file whose name only looks like a partial file's. Stalled downloads should fail, and the sweep should remove only files that a download made.

Today the HTTP side sets libcurl's low-speed limit to 1 byte per second over a 60-second stall window. A trickle just above that passes forever and keeps a slot busy. I want a real floor: 1024 bytes a second held over a window of kLowSpeedSeconds (60). Tests cannot wait a minute, so the window has to be settable through SetLowSpeedWindow, with 0 meaning the default. Each download copies the window into CloudDownload when it starts, so a change affects only downloads started after it.

Partial files are created 0644 and are recognised by name alone. To tell them apart from a user's files I mark them with a mode, owner read/write plus the sticky bit, which has no use on a plain file. The sweep then takes only files of exactly that mode. A umask that clears an owner bit would break the mark, so I fchmod the file after creating it. Once the package is whole it needs a plain mode: 0644 less the umask. Calling umask() to read it would change it for every thread, so I read it from /proc and fall back to owner-only bits if that fails. That mode is stored in CloudDownload, hence the sys/types.h include. In Finish the file is chmodded before it is closed, so a kill at that point leaves a whole package with the marked mode, never an unmarked partial file. The tests should check that a finished package has 0644 less the umask, and that name-alike files in many modes, including sticky and setuid/setgid variants, survive the sweep.